When a removal fails because the executable holds a different argument than the one the removal used, the hint ("applied with X: --arg X removes it") goes to the normal output. It should go to the error stream instead, so the output is only the closing message. The value is read from the file, so it should also be escaped like any other file text.

In PatchCommand::RunOne, a failed removal of a patch whose name contains '#' looks up AppliedArgument. If that value differs from the last --arg, or no --arg was given, the hint goes through console.ShowMessage with MessageIcon::None. That puts it on the output next to the "cann't removing the patch" closing message, so scripts that read the output get an extra line. The hint also embeds the raw bytes from the executable. A control byte such as 0x7F then reaches the terminal unescaped, which is unlike how other text from files is printed.

I'll write the hint to console.Err() and wrap both uses of the value in Printable. The condition that decides whether to show it stays the same. The existing test that expects the hint in Seen() has to move its expectation to refused.err. A new test should apply a text argument "\x7F!" and check that the error stream says "applied with \x7F!: --arg \x7F! removes it", with the byte escaped, while the output holds only the closing message.